The attribute-name test never checks DW_AT_specification (0x47). Its label and padding could regress and nothing would catch it. Add a check that looking it up by its symbolic constant gives "DW_AT_specification(0x47)" padded to the expected width. This keeps the output stable for anyone reading dumps.

The AttributeLabelsAndWidths test pins labels for a scattering of codes. Examples are 0x3C, 0x2E, 0x4E and 0x68, checked against padded() with a group width of 10 or 9. DW_AT_specification is a common attribute in real dumps, since member function definitions point back to their declarations through it. Yet nothing covers it. I want one more expectation: attr(DW_AT_specification) equals padded("DW_AT_specification(0x47)", 8).

Using the named constant rather than the literal 0x47 also checks that the constant maps to the label containing 0x47. The width of 8 differs from its neighbours. That probably reflects the padding group 0x47 falls into, but I should confirm the production table before I trust that value. I split the string literal as "DW_AT_speci" "fication(0x47)", which the compiler joins into one string. The split is unusual, and I leave it as it is. No production code needs to change if the table already labels 0x47 this way.